The editor offers only a single Undo and has no Redo. There is also no way to see what edits were made or to jump back to one of them. Users want Redo alongside Undo, and a History view under the View menu that lists each edit and lets them return to any earlier state.

The main frame header declares the tree, view and template view, and it exposes getters for the splitter, toolbar and view context menu. Nothing in it owns a panel that lists the document's undo steps. I plan to add a dock widget, CHistoryPanel, that the frame creates next to the tree and keeps hidden until View > History shows it. The header only needs a forward declaration, a member m_pHistory initialised to nullptr, and a const getter GetHistoryPanel. The getter lets tests and other code reach the panel's list and its toggle action. Using the dock's own toggleViewAction avoids adding a new command ID and keeps the menu check in step with the dock's visibility.

The panel also has to observe the document. The frame must add it as an observer when it is constructed and remove it in the destructor, the same way it handles the tree. ID_EDIT_REDO also needs a command entry, a menu item and a toolbar button.

Tests should check three things. The history list shows the file name first and then each named step. The current row follows the position in the undo stack. The modified flag is set when undoing away from the saved state and cleared when redoing back to it.